The test sources don't match the project's formatting style. Some lines run past the column limit, and some short functions and templates are wrapped inconsistently. Reformat them to the house style so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the refused-sends test, one expectation is slightly longer than the column limit. It checks that the TooLarge text contains the number comm::kMaxQueuedWriteRequests. Other files have the same kind of drift: one-line function bodies, a template header on its own line, long initializer rows, and trailing comments aligned by hand. The cleanest fix is to let the formatter's rules decide each break, not to hand-tune lines. So I split the chained contains call onto a continuation line under the receiver and keep the argument text unchanged. I don't rewrite the assertion, hoist a local variable, or shorten the message, because any of those would change the test's meaning and mix content edits into a formatting pass.

Only whitespace and line breaks should move. The one exception is include order in another file: sorting type_traits after optional is still purely cosmetic. The test keeps checking the same things, including the 1024 KB text and the 3 秒 stall text. The pass is correct if the format check shows no remaining differences and every test passes without any change to its expectations.